Starting a capture records straight into whatever name is in the file box, so a second recording with the default name silently replaces the first. I want a recording never to go over an existing file: it should take the next free numbered name, show that name in the box, and leave the one after it for the next take. When the file cannot be created, or a recording stops on its own, the user should be told why.

Right now StartCapture hands the box's text to SetCaptureFileName unchanged, so an existing dvcapture.avi is overwritten. When a recording ends by itself, Tick only frees the buttons and says nothing. I'll add a small helper that takes the wanted name and a fallback folder, finds the first free name, and creates that file at once rather than just checking it exists. With a check only, two calls in a row would get the same name until the recorder writes something. Creating the file makes the second call move on, and the reservation's error (errno text such as "Not a directory" or "Is a directory") becomes the reason to show. The window then puts the chosen path in the box, reports the reason if there is one, and asks for a name if the path comes back empty. It also remembers the file so Tick can report control_->Failure() once, after the buttons are settled. The default name's folder logic moves into CaptureFolder so it can serve as the fallback.

The naming rule needs care. An existing "-N" just before the extension counts on, so dvcapture-2.avi moves to -4 when -2 and -3 are taken. A dash in a folder name must not be read, and a name without an extension just gets "-2". "take-01" is probably best treated as no number, giving take-01-2.avi. The tests should pin all of these down, along with the repeated reservation sequence and both failure reasons.